Decoded images that can be reloaded from their file get released after a few seconds without a draw, even when they are still on screen. A screen at rest loses what it shows and then has to decode it again. Images in the last presented frame should be kept.

Right now ReleaseUnusedImages looks at most once a second. It frees the texture and memory pixels of any sourced, non-render-target surface whose mLastUseMs is kReleaseAfterMs or more before nowMs. Time is the only test. If the app stops redrawing because nothing changed, the images in the picture it last presented look just as idle as a screen that went away, so they get dropped and decoded again on the next draw. I want to count presented frames as well as time. I'll keep an mFrame counter that goes up in CopyScreenToWindow, so draws after a present belong to the next frame. EnsureTexture stamps mLastUseFrame, and the release test also requires mLastUseFrame + 1 < mFrame. I'm keeping the time test as well, so a busy screen still waits the full delay.

The golden test now has to present between draw and release. After one Present, a release at t0+6000 should free 0 bytes because the image is in the last frame. After a second Present, a release at t0+7000 should free 256 bytes, and the decode count goes to 3 when it is drawn again. The header comment needs to say that a screen at rest keeps what it shows.